The simulated Cortex-M core finishes a DCRSR register transfer in the same instant as the write. Debugger code that reads DCRDR without waiting for S_REGRDY therefore passes against the simulator, even though it would fail on real silicon. On a running core the transfer is dropped and S_REGRDY always stays clear. ARMv7-M leaves S_REGRDY UNKNOWN there, so the harder case, where it reads as set while DCRDR still holds an old value, is never tested. Transfers should take a configurable number of core cycles. The running-core behaviour should be selectable too, so the debugger is tested against both.

Today `WriteDcrsr` clears `reg_ready_`. It returns at once if the core is not `Halted`, and otherwise does the whole transfer inline. S_REGRDY goes from clear to set within one bus write, so the simulator never shows a debugger the window where the transfer is still in progress. I want the transfer to take simulated time. The cycle count goes in the core config, defaulting to 8. I convert it to nanoseconds at the configured frequency, rounding up so a short transfer is never cut to zero by truncation. The selector register and the time left are stored, and `Run` counts the time down before its slice loop. The transfer body moves into its own `CompleteRegisterTransfer`, which reads the stored DCRSR value. I use a countdown in `Run` rather than stalling the bus access, because `Run` is already where time moves forward.

For a core that is not halted, I make S_REGRDY's value a config choice with two settings. Clear keeps today's behaviour. Stale sets S_REGRDY while leaving DCRDR untouched. In neither case does any transfer take place. The Stale setting is what proves the debugger refuses to treat DCRDR as a register value when the core is not halted.

Several edge cases need care. A new DCRSR write replaces any transfer still pending. A zero-cycle config completes at once, which keeps the old behaviour available. If a debugger writes DHCSR to leave Debug state while a transfer is pending, the transfer is completed first, so the register is not silently lost. `Reset` and `HoldInReset(true)` cancel a pending transfer. I also want a `BeginSystemReset` that clears C_HALT and C_STEP and holds the core in reset. The chip's system reset probably should call it, so the core stays held until the reset pulse ends and `HoldInReset(false)` performs the local reset. That part still needs checking in the chip code.

The test helpers have to change with this. `Register` and `SetRegister` must run the chip for a little longer than one transfer before checking S_REGRDY. Fixture setup probably needs to run through the reset pulse after `SystemReset`. The tests should pin down three things. First, on a slow clock S_REGRDY stays clear until the cycles have passed. Second, on a running core, under both settings, no register is read or written and DCRDR keeps its value. Third, at the debugger level, a read or write on a running core fails with an error in both modes, and the registers are untouched once the core is halted again.